A launcher that starts this program, for example after an update, wants to wait until the program is ready. Today there is no way to pass it a descriptor to signal on. `--ready-fd N` should be accepted. Bad values should be ignored rather than stopping startup.

The command-line parser already fills `Options` from flags such as `--updated` and `--tab`. A page left out after `--tab` is ignored without a usage error. I want `--ready-fd` to behave the same way. It gets an `Options::ready_fd` field that stays -1 unless a plain decimal number above 2 follows. That way a launcher's odd argument never blocks the program from starting, and the standard streams can never be mistaken for the signal channel. A lenient atoi-style read would take "3x" or overflow silently. So I parse strictly: the whole string must be digits, the value must be in range, and then greater than 2.

The test should pin down several cases. It combines with `--updated`, and a larger number like 17 works. It must reject 0, 2, a negative number, trailing junk, an empty string, a value too big for an int, a missing value and no flag at all. In each rejected case `usage_error` stays empty. Where the descriptor is written to and closed once the program is up still needs a look.